The report always shows every column of every section, so in a narrow terminal, a spreadsheet import or a pasted page, the few fields someone cares about are buried among the rest, or dropped when the text runs out of width. Users should be able to say, per section, which columns to show and in what order, and get that same choice in the text, the HTML page, the JSON and the CSV alike. A wrong section, an unknown or repeated key, or a malformed value should be refused with a message that names the valid choices. `--columns list` should print each section's keys.

Today the parser's short option string and long option table stop at --baseline, and nothing lets the settings carry a per-section choice of columns. I plan to add -C/--columns with a SECTION=KEY,... argument that the option parser splits into a section and its keys. The section's columns come from the same declaration every output is built from, so the choice shows the same way in JSON members, CSV fields and text and page titles, rather than being filtered separately in each writer. A section not in the list keeps all its columns. A chosen column must never be dropped for width.

The errors need to be exact, because this test file compares whole messages. Four cases need their own message. A value with no '=' gets "--columns takes SECTION=KEY,... (--columns list names them), not '…'". An unknown section lists the section ids joined by ", ". An unknown key, including the empty key left by "vlans=", names the section's keys in their declared order. A key given twice says "names vlan twice". I'll add a small `listed` helper in the test to build the expected section list from `sectionIds()`, so the test doesn't hardcode the ids. The vlans keys are short enough to spell out: vlan, frames, bytes, share.

`--columns list`, like `--csv=list`, needs no database. It should exit 0 and print one line per section in the form "vlans=vlan,frames,bytes,share", which is the form the option accepts back. It also has to fail with status 1 when standard output is /dev/full, like --help, -V and --csv=list, so I'm adding "-Clist" to that loop. That also covers the attached short-option form. Beyond this file, the usage text, the header comment and the outputs-agree test need updating too.